Every message-log refresh asks the host twice over D-Bus: once to check who owns the service, then for the log lines. Refreshes should cost a single bus call. A host replaced by one lacking the method, such as UI-View32, must still be noticed and served its whole log.

Today `DBusHost::messageLogAfter` runs `probeOwner()` on every call before it calls the log method through `askHost`. That probe is the extra round trip. I will probe only when `m_probedOwner` is still empty. After that I trust the last answer and call `MessageLogAfter` directly. To notice a changed host, `askHost` gets an optional out-parameter that carries the `QDBusError` from an error reply. If it is `UnknownMethod` or `UnknownInterface`, I re-probe. If `m_offersLogAfter` then turns false, the code falls back to `Host::messageLogAfter` for the whole log. A new quillet-host needs no re-probe, because it answers with the whole log of its own run. Other failures still pass through `callFailed` unchanged.

The existing test swaps a quillet host for a `--uiview32-only` one and then calls `offersDirectSend` first. That call probably re-probes and would hide whether the log path notices the swap on its own. So the test should call `messageLogAfter` first and expect an empty `logId`, meaning the whole log, and only then check `offersDirectSend` and the `SendBulletin` refusal.